Every request the application sends, including identification, goes to Modbus unit 254, which every unit answers. On a shared RS-485 bus with several devices, the user cannot pick one device by its own address. The user needs to choose the unit address, so that only that device answers and gets connected.

Right now AddVariable stamps every ModbusAction with SlaveAddress 254, so every register in the table and every identification request goes to the catch-all unit. To talk to one unit on a shared bus, the manager has to hold a current unit address, defaulting to kAnyUnitAddress. AddVariable uses that address instead of the literal, so a table built again later picks it up. Changing the address also has to rewrite SlaveAddress on every action already in Shell.Actions, and not only on new ones.

If a device is identified at the old address, I disconnect first, before changing unitAddress_. That way the save request it gets on leaving still goes to its own address. Setting the same address again does nothing, so it does not break a live link. Callers need the new setter and a getter: the port dialog, and the CLI session, which applies it before BuildRegisterMap. A test should check that after a change every action carries the new address, and that a cancelled dialog leaves both the address and the connection as they were.